The main window's 3D view needs to own its whole point-cloud display. It should draw the accumulated cloud coloured by intensity, or in part-hide mode by the colour ramp with points outside the limits hidden. It should show axes and a grid, offer camera presets and an adjustable point size, and overlay markers. An area pick should become the selection, shown in white, feed the analysis panel as limits, and pause live display with the panel open. Redrawing for a log line, a limit change or a pick must not add the current frame to the cloud again. The delayed clear after a reset should also empty the 2D view.

The window today holds only a vtkRenderer in renderer_. Around it sit showFrame, updateAxes, clearView3D and updateMarkers, the limits, pointSize (default 2), the view and property button groups, and frameCache. onClearCloud is a public slot documented as emptying the accumulated cloud 200 ms after recv_reset. Nothing in the header holds the points, colours, mapper, actor, axes actor, picker or interaction style. So the scene has no owner inside the window, and there is nowhere to keep state between redraws.

I plan to give MainWindow a persistent pipeline as vtkSmartPointer members: vtkPoints, a vtkCellArray built from explicit offsets and connectivity arrays (one vertex per point, offsets 0..n and connectivity 0..n-1), a vtkUnsignedCharArray for colours, and a poly data, mapper and actor. Keeping these alive and refilling them is cheaper and simpler than rebuilding actors on every frame. I also add a vtkAxesActor, a vtkAreaPicker, a custom MyInteractorStyle, and a vector of grid actors so that clearing and rebuilding the grid is possible. A MarkerOverlay pointer is made by the scene and is never freed while the window lives. A TimerCleanupCallback goes with it for the marker timer. These are forward-declared so the header does not pull in their definitions.

The main trap is accumulation. Many things trigger a redraw: a log line, a limit edit, a pick. If each draw appended the current frame, the cloud would fill with duplicates. I add replaceCurrentFrame, which stores the frame and sets frameFresh. A draw appends the frame only while that flag is set, then clears it. Colouring is split into buildPointsRGB and buildPointsRGBA over one fillCloud(cloud, partHideColours). RGB gives intensity colours with the selection in white. RGBA gives the ramp colours with everything outside the limits hidden through alpha. Both take a copy of the accumulated cloud so the fill never holds a reference to data that another path might change mid-draw.

Picking goes through a static selectCallback(void *caller, vtkIdTypeArray *ids). The interaction style can hold a plain function pointer and caller, and the callback forwards to setSelectData on the one window. setSelectData makes the picked ids the selection and hands them to the analysis panel, which turns them into limits. It then pauses live display and shows the panel. I need to check how the panel currently receives limits and how pausing is done, so I reuse that path rather than invent a new one.

Smaller helpers: setPointSize and logPointSize apply and report pointSize, renderView wraps a render, and cameraPreset puts the camera at a given position with a given view-up, looking at the origin, and fits the visible props so the preset buttons share one path. onClearCloud moves to private slots, since only the internal 200 ms timer should call it. It now empties the 3D cloud, the accumulation and the 2D view's points together. I should confirm no outside caller connects to it as a public slot. The source file needs matching definitions and the VTK libraries these headers belong to must be linked.

Edge cases to handle: an empty cloud, where offsets is just {0} and connectivity is empty; a pick returning no ids; and picked ids that no longer match indices after a clear. A test should pin that redrawing twice without a new frame leaves the accumulated count unchanged, and that a new frame adds exactly once. It should check that part-hide gives zero alpha only outside the limits, and that a pick colours the chosen points white and pauses display. Finally, the clear slot should empty both the 3D cloud and the 2D view.